The memory benchmark and the startup probe each keep their own copy of the routine that reads peak resident memory from /proc/self/status. The two copies are already drifting apart in small ways. Both programs should measure peak memory through one shared place, so they report it the same way and stay in step.

Right now memorybench defines peakResidentKb() in its anonymous namespace. It opens /proc/self/status, matches "VmHWM:\s+(\d+)" and returns the kilobytes, or -1 if the file cannot be opened or the line is missing. The startup probe has an almost identical copy that only splits the regex into a named local. I want a single definition in a shared peakmemory header. Both files then include it and drop their local versions, and the probe also drops its QFile and QRegularExpression includes.

The shared routine has to keep returning -1 in both failure cases and return kilobytes otherwise, because the callers probably print or compare that value as is. It also needs to be built into both targets, so the build files still need a look. A small test should check two things: a positive value on Linux, and -1 when the VmHWM line is absent.